Today vantrel can draw a recording or list each run's summary, but it cannot say how a stretch of runs behaved as a whole. A stability test needs a few numbers over a chosen span: how many runs, the first and last times, the mean, the standard deviation, the lowest and highest reading, and the drift in volts an hour. Users should get these with `vantrel --stats FILE... [--from TIME] [--to TIME]`, as csv. The numbers must stay correct for years of half-second runs read near full scale, where careless arithmetic loses exactly the small spread being measured.

The trend history keeps each run as a point with its wall time, mean and other figures, and it already backs the window's graph and the per-run summary lines. Its header sits under drawing, so the command line, which must work with no display, would be reaching into drawing code to compute numbers. I am moving it under a history directory and adding a span-figures unit beside it. The records formatting code then depends on history rather than drawing. Every include of the old path needs updating, this test among them.

The figures work over a half-open index range of the history: runs, first and last wall time, mean, sd, low, high and driftPerHour. Low and high are the lowest and highest run means, not the runs' own extremes, because a span's spread is what a stability test reads. Sd uses the n−1 divisor. Drift is the least-squares slope of mean against time in hours. One run gives sd and drift of zero, and an empty range gives zero runs.

The obvious approach is running sums of x, x², t and t·x, and that fails on the hard case. Wall times near 1.78e12 ms and readings near 4.9 V with a drift of 1e-4 V/h leave almost nothing of the slope once the large offsets are squared and subtracted. So I measure times from the span's first run and take means relative to a reference, or else use Welford-style updates for the mean and the co-moments. Either way the cancellation happens before the products are formed. This costs little and avoids a second pass, so a span of millions of runs stays cheap.

The test should pin the figures against a reference that is plainly right. For each case I build the runs from a start time, a first value, a slope per hour and a step at the middle run. I round each mean through float, because that is all the history keeps. I then compute the textbook two-pass mean, sd and regression slope in long double, and the span's figures must match within 1e-9, with drift relative to its size. Low and high must match exactly, since they are just values the history holds. Where there is no step, the drift must also come back as the slope itself, within what float rounding of the means allows.

The cases cover one run, a constant, a rising and a falling ramp, and a step, where the drift is real but is no ramp. They also include the far-from-zero case: two million runs from 2026 at 4.9 V. That case exists to catch the naive sums. I will check that TrendHistory::RecordingCapacity holds two million points plus the two neighbours; it probably does, but it needs a look.

Off-by-one errors in the range are the easy mistake, so the span gets neighbours on both sides. I put a point half a second before it with mean 9 and one after it with mean 0, and call the figures over indices 1 to runs+1. Either neighbour leaking in moves the mean, low or high visibly, and the first and last wall times must be exactly the span's ends. A final check asks for an empty range and expects zero runs. The csv formatting and the --stats command are tested in the command's own tests.